When a stream is pushed to a renderer, the profile is chosen from its device description's "manufacturer model" string instead of its User-Agent. gmediarender and Kodi should get the same profile family their own User-Agents select, so a push behaves like a pull.

The shipped-defaults test in the ConfigTest suite walks a table of agent strings and checks that GetProfileName returns the expected profile name, live-length mode and audio codec. Today it covers only User-Agent style strings such as the GStreamer souphttpsrc agent and a generic "Some TV" that falls to Default. A push does not see a User-Agent, though. It matches on the description's manufacturer plus model, for example "Ivo Clarysse, Henner Zeller gmediarender" or "XBMC Foundation Kodi". The shipped default config probably needs match patterns for those strings, so that they land on GStreamer and Kodi respectively rather than on Default.

I'm pinning this down in the table rather than in a separate test. That way the pull and push identities of the same device sit side by side. Each row asserts kLiveLengthNone and kAudioCodecAac, matching the existing GStreamer row, and I still need to check that the Kodi profile really uses those values. The installed default config has to change to match these rows.